When the app loads or rebuilds its dictionary and memory runs out partway through reading (a very large default.dict, or a compiled file that has grown too big), the allocation failure escapes the loader and the program goes down. What it should do instead: a compiled file that cannot fit is rebuilt quietly, the same way a damaged one is. A source dictionary that cannot fit should give the user a clear message saying memory ran short while reading default.dict, rather than a generic "could not read" or a crash. The half-read data should not stay behind holding memory.

At the moment LoadCompiled and ReadShown call ReadDictionary directly. The loaded flag covers a compiled file that is damaged or cut short: any reader message, a failed read, or a trailer count that differs from GetEntryCount clears loaded_ and the file gets rebuilt. Rebuild turns a source read that is not ok into SourceUnreadable and shows a generic failure message, except when the read reported noArticle. None of this has any way to deal with an allocation failure. A std::bad_alloc thrown inside ReadDictionary goes right through DictFiles and leaves the store half-filled.

My plan is a small helper in the anonymous namespace that wraps ReadDictionary and catches std::bad_alloc. On that path it calls ClearDictionary on the store so the memory is released, sets an outOfMemory out-parameter, and returns a failed ReadResult with opened set to true. I mark it opened because the file was found and read, it just did not fit. I am not adding a new field to ReadResult itself, because ReadDictionary is shared with the tool, which is getting its own catch and its own outOfMemory on LoadResult. A bool out-parameter keeps the change inside this file and ReadShown's signature. Both LoadCompiled and ReadShown go through the helper. In LoadCompiled the flag is collected but not used: a failed read already leaves loaded_ false, so an oversized compiled file is rebuilt silently, just like a damaged one. I will extend the comment to say that.

In Rebuild I check outOfMemory once the read has failed. The existing move of source into store_ when nothing is loaded still runs first, and source was cleared, so store_ comes out empty rather than partial. After that I show "Не хватило памяти, чтобы прочитать словарь default.dict" and return a new Outcome::OutOfMemory, which has to be added to the enum in the header. Callers that switch on Outcome probably need a look so they handle the new value. For the second read, of the compiled file just written, I pass the same flag. If that read runs out of memory, .ok is false, store_ is left as it was, and the result is still Rebuilt, which is the same as any other failure of that re-read today.

There are edge cases. Clearing the store inside the catch is a new allocation attempt at a moment of memory pressure. I expect ClearDictionary only frees, but it deserves a check. ReadShown may already have shown some reader messages before the exception, and the "remaining messages" line still runs afterwards, which is harmless. The new header `<new>` is needed for std::bad_alloc.

For tests, a bad_alloc should be triggered during the read, either through an allocation hook or a store stub. The test should check that Rebuild returns OutOfMemory, shows the memory message and not the generic one, and leaves store_ empty when nothing had been loaded. It should also check that LoadCompiled returns false with no message shown when the compiled read runs out of memory.